When a run is killed after it has started writing its new files but before any rename, those half-made files stay in the skin folder and in originals/ forever. They have names like "mainnds.bmp.tmp-3f2a…", and nothing ever cleans them up. The next ordinary run should remove such leftovers. It should leave alone anything another run beside it could still be writing, and any file a user happens to name with ".tmp-". Also, when finishing a cut-short run, a file saved over in the meantime should be reported as kept, with its new file put beside it.

Today finish_interrupted only acts when a journal file is present in the folder. It replays the recorded steps, removes the leftovers, deletes the journal and returns just the target paths. Without a journal it returns nothing and touches nothing. A run killed before its renames began never wrote a journal, so the temporary files from write_beside are never seen again. Returning bare paths also throws away what run_steps learned about each Put. In particular it loses whether the new file ended up beside the target because the name was saved over since. The command-side caller therefore can't tell the user about that.

I'll add a tidy flag and only sweep when there is no journal. A journal accounts for its own files, including the "-old" names a swap leaves, so the sweep must not compete with it. The sweep lists the folder, treating an empty path as ".", and does the same for originals/ when that is a folder. It removes a name only when all of these hold: it ends in ".tmp-" followed by a non-empty run of lowercase hex; something comes before ".tmp-"; it is a regular file and not a link; and its modified time is more than a minute old. The age check matters because two runs may share a folder, and a fresh temporary could belong to a live sibling. The hex-only suffix keeps "-old" swap names and user files like "notes.tmp-draft" out.

Callers need updating. generate passes false because its window has nowhere to report, and pack already reported before calling it. pack passes false too, probably because its run is timed. The command helper takes tidy, defaulting to true. It lists only puts with an empty beside as finished, and hands all puts to report_puts so the beside cases are said.

A test should cover files aged an hour: one plain temporary, one in originals/, and the journal's own temporary should all go. "-old", "notes.tmp-draft" and the real bitmap should stay. A fresh temporary should survive. The call should return empty.